The sources do not follow one consistent layout. Some lines run past the width we want. Short functions sit on one line. Wrapped conditions start continuation lines with the operator. Reformat the whole project, tests included, to a single style so the formatter check comes out clean and later diffs show only real edits. Behaviour must not change.

The code is currently wrapped at a wider column than we now want. One-statement functions such as lookAheadFor, getName and the operator delete overloads sit on a single line. Long boolean expressions like usableRate and the reportsLatencyOnPrepare return put && and || at the start of continuation lines. In this test, StateRoundTripsThroughTheVst3Layer packs its six name/value expectations into two aligned rows. Under the narrower width those rows no longer fit, so the formatter re-flows them into three rows of two pairs. The processor tests and the processor source get the same treatment. I am running the formatter over every file rather than wrapping lines by hand or adding format-off regions, because only a uniform pass keeps a format check clean.

The risk is hiding a semantic change inside the whitespace, so I check that every token stays the same. In this test that means Enable 0.0, Level 0.25, Softness 0.5, Output 0.75, TruePeak 1.0 and Monitor 0.0. The EXPECT_NEAR loop with its 1e-6 tolerance must stay as it is. The parameter order and default values in the other test file must also be unchanged. No new test is needed. The existing suite should pass untouched, and a formatter dry run should report nothing left to fix.